Several of the grid test sources, and the benchmark and fuzz harnesses beside them, contain lines that run past the line length the rest of the project keeps to. The worst cases are long window-creation calls, the column-spec tables and the grid-style argument lists. These lines are hard to read in side-by-side review and make every later edit look noisier than it is. The files should be brought back within the project's usual formatting and line width. Nothing about what the tests, benchmark or fuzzer do should change.

The grid fixture in this file makes its parent with one long `CreateWindow` call in `SetUp`, and it makes each grid with another long `CreateWindow` in `MakeGrid`. `MakeDepositGrid` builds its style mask and dimensions as one unbroken argument list. In `DepositColumns`, the first two `ColumnSpec` entries, "Depositor" and "Amount", carry long flag combinations and a format string, and each sits on a single line. All of these run well past the width the surrounding code holds to. The same pattern shows up in the benchmark's `Seconds`, `Column`, `DepositGrid` and `PageGrid`, in the fuzzer's `Parent`, `MakeGrid` and column table, and in the editing fixture. They were probably written or pasted without the formatter running.

I want the formatter's own wrapping, not hand-placed breaks and not a wider limit. Raising the limit would hide the problem. Sprinkling format-off guards around the long calls would leave the files at odds with the rest of the tree. Letting the tool decide means the next person who runs it gets no churn. So I accept its choices. Sometimes it breaks after `=` and indents the whole call. Sometimes it opens the call and packs arguments onto continuation lines. It keeps the two long `ColumnSpec` rows as braced entries wrapped inside their braces. In the fuzzer it puts one column per line, because the old aligned table no longer fits.

The point to watch is that nothing moves semantically. The style masks must keep every bit they had, including `WS_VSCROLL`, `WS_BORDER` and the `TSS_*` flags. The `reinterpret_cast<HMENU>` ids stay as they are. The default arguments of `MakeGrid` and `MakeDepositGrid` stay the same. The column order and flags in `DepositColumns` stay the same, and so do the ten entries. The unbraced one-line `for` and `if` bodies that the formatter splits, in the benchmark and the editing fixture, must still govern the same single statement. They need no braces added, because each is still one statement. The string literals that get wrapped, such as the screenshot path and the fuzz messages, must stay intact rather than being split mid-string.

No new test is needed, because behaviour is unchanged. The existing grid, editing and fuzz tests should pass exactly as before, and the benchmark should build and run the same way. If the build has a format check, it should come back clean over these files. Rerunning the formatter should then produce no further changes. That is what pins the change: the files are now a fixed point of the project's formatting.